A client that connects to the host directly, with no relay, can only present the host's own shared pairing token. It has no way to pair as a device of its own. We want such a client to trade that token for a device token that is recorded, nameable and revocable like relay-paired devices. Device tokens should also be recognisable by their form.

Right now the only way to get a device token is redeem, which consumes a relay invite and mints "dev_" plus random hex. A direct client never passes through that path, so it is left holding the host's own pairing token, and the host cannot tell it apart or revoke it. I'll add an exchange operation to the devices store. It takes a name and the current time and returns a fresh PairedDeviceRecord. I'll also add deviceWithToken, so a presented token can be mapped back to its device. Both live in the store because it already holds the device list under its mutex and persists it. The token prefix becomes a single public constant, "vdt_", which redeem also uses. That way clients can tell a device token from the host's token by its start.

The HTTP server then needs to accept these tokens alongside its own. I'd rather inject a predicate through acceptTokens than make the server depend on the store. A token that carries the prefix but belongs to no device must still be refused. Revoking a device should make its token stop working. The existing tests that check for "dev_" need to move to "vdt_". A new test should confirm that an exchanged device appears in devices() and that its token authorises requests. It should also confirm that the token is refused after revoke.